Clicking into a text entry field and then leaving it, without typing anything, still changes the control's value. The field shows the value rounded for display, and committing it parses that rounded text back in. A value should only change when the user actually types a new one.

In CTextControlEditor::EndFocus, any non-empty text record sets modified to true. When commit is set and there is a BoundView, the first 30 characters are then handed to TextToValue. The field is filled with the display form of the current value, so a plain focus-in and focus-out runs the rounded text through the parser. That writes back a value the user never touched.

The fix is to trust the modified flag rather than raise it here. Parsing then needs non-empty text, modified, commit and a bound view together, and EndFocus stops setting modified itself. I still need to check that key entry in the editor sets modified, since otherwise typed text would never be committed. Whatever reads modified or result after this point probably relied on the old forced true, so that needs a look too. The copy into the 31-byte buffer and the TEDeactivate/TEDispose teardown stay as they are. A test should focus a field showing a rounded value and commit with no typing, and the value must stay exactly the same. Typing and committing must still parse, and empty text must parse nothing.